Several layer and sprite-loading cases have no tests, so a regression could leave sprites on screen or leak them without anything failing. Clearing a layer that has a queued but unrun transition should release that transition's in and out sprites along with the layer's picture. This should happen at the commit, or at once on a full reset. get_backbuffer on an empty layer and sp_load_wait on a layer with no pending load should return within the same frame. A mode 0 sp_load issued on the work thread should load synchronously. When a load into a layer is replaced while its worker is still reading, the first sprite should be released and only the second should stay.

The layer command tests cover transitions under run and run_no_wait, and they cover a layer cleared before its commit. None of them reaches a transition that is queued and holds its own in and out sprites when the layer is cleared. The async load fixture records only the most recently posted work item, and it hard-wires OrvIsWorkThreadId to 0. That means two overlapping loads into one layer can't be observed, and the work-thread path of mode 0 can't be reached. These tests exist to pin the behaviours before anything quietly breaks them.

For the transition case I build a real picture on layer 2 with sp_set and run. I let the script stop at wait_frame after sp_cls(2). Then I write the queued-transition state straight into the LayerSlot: dwTransState 2, bTransQueued 1, and hTransIn and hTransOut pointing at fresh fake sprites. Setting the fields directly is simpler than scripting a transition that is queued but never run. I run this twice, once through layers_clear_all and once by letting the script carry on to its run. On the script path I check that the in sprite still exists before the commit, so the test shows the handover happens at the commit and not early. Either way, in, out and the picture must all be released and image(2) must be empty. SCOPED_TRACE tells the two passes apart.

The empty-layer test uses layer 9, which nothing has touched. It calls get_backbuffer, then sp_load_wait, then a mov into r3. If r3 is 1 after a single run, the script did not stall a frame. I also check that no fake call name begins with "backbuffer", and that the log at level 10 reads "sp_load_wait  9 : time 0".

The fixture needs two changes. OrvAttachWorkProcess now pushes the previously posted item onto a list before it overwrites g_posted, keeping them oldest first. TearDown runs those earlier items before the last one so no worker is left dangling between tests. OrvIsWorkThreadId returns a global that SetUp resets. With that global set, the old ModeOneLoadsAtOnce test becomes a loop over mode 1 and over mode 0 on the work thread. Both must load without posting anything, with a nonzero hSprite and dwAsyncRequest back at 0.

The replaced-load test issues two mode 0 sp_load calls into layer 5, CH01 and then BG01, followed by wait_frame. Exactly one earlier work item should exist. I run it by hand and clear the list so TearDown doesn't run it again. At that point the slot is waiting for the second request, so the first worker must not fill it and image(5)->hSprite must still be 0. Then work() runs the second worker. The layer's sprite must be BG01.png, and counting unreleased fake sprites must give exactly one, which proves the first worker released its sprite. The order matters: running the first worker after the second would test something different, so the test pins it.

Because these tests run through the fake and call layers_clear_all directly, they depend on how the engine's clear, commit and worker paths already behave. If any of them fails, the fix probably belongs in the layer code and not in the test. I still need to check whether the clear path treats bTransQueued the way the test expects.